The fake platform program keeps every storage request body in memory, so an end-to-end upload memory benchmark that pushes a very large file through it would measure or exhaust the fake rather than the client. Running it as a separate process, I need a way to have it read storage upload bodies and throw them away, while uploads still complete normally and requests are still recorded.

The in-process FakePlatform gains an Options field, discard_storage_bodies, that ReadRequest honours on the storage listener. A body with a Content-Length is drained in chunks and dropped, the request is recorded with an empty body, and its headers are still kept. The standalone program builds its Options from command-line arguments in main and has no way to set this. So my job here is to expose that option: a --discard-storage-bodies flag that sets options.discard_storage_bodies to true. It should sit next to --no-store and, like it, take no value. I also want it in both the header comment and the Usage text, so that an unknown-argument error lists it.

I'm passing the setting through rather than having the program choose a default, because most tests that host the fake in-process still need bodies recorded, and the benchmark and the in-process test of the option are the only callers that want them dropped. The existing code drops only bodies whose length is announced. Chunked bodies follow the earlier branch and are still buffered, which matters if the client ever streams chunked uploads. The in-process test pins down three things: an upload of 300000 bytes succeeds, exactly one storage request is recorded with an empty body, and its Content-Length is above 300000. Nothing further is needed for the flag parsing itself.